The transcription-service test fixture remembers the path of its input directory in a member it keeps alongside the fake services and clients, although that path can always be worked out from the home directory. The fixture should carry no state it does not need. Every test should still get the same input files in the same place.

Today the fixture's setup builds the path of an "input" folder under QDir::home(), stores it in the inputDir member and creates it with QDir().mkpath. The input helper then joins a file name onto that stored path. The member exists only to hand that one string to input(). Because the home directory does not change during a test, the path can be worked out each time instead. I will make the folder with QDir::home().mkpath("input") and have input() return QDir::home().filePath("input/" + name). Then the inputDir member can go.

I am keeping the folder name and its place under home exactly as they are, so opusInput and every other helper built on input() still resolve to the same files. One thing to check is whether any test or subclass reads inputDir directly; if one does, it needs to call input() or use the home path instead. No new test is needed. The existing service tests that write and read through these helpers should keep passing unchanged.